Some confirmation questions throw work away when answered "Sí": abandoning a sale's ticket, or leaving the first-run setup so the program ends with nothing created. Today every question treats Enter as "Sí", so a cashier who types ahead and hits Enter can lose work without meaning to. For these questions Enter should answer "No", while ordinary questions keep Enter as "Sí".

The Messages interface has a single question() that returns true for "Sí", and its comment does not say what Enter answers. Every caller, whether harmless or destructive, goes through that one call, so nothing can tell the box which button should be the default. I could add a flag parameter to question(), but a separate virtual destructiveQuestion() makes the intent clear at each call site, and the interface has to grow anyway. QtMessages will implement it with "No" as the default button. I'll also expose the title as a static Title, and reactivate the parent window once a box closes, because without a window manager nothing else hands the keyboard back.

In the recording test double, destructiveQuestion() stores the text in askedDestructive and then calls question(), so each text also lands in asked and answers still come from the same queue. A sales-screen test can then check that askedDestructive equals asked for the ticket-losing prompts. The first-run dialog's reject() should ask its leave question through this call too. The callers of these prompts elsewhere still need a look to switch them over.